The sources don't follow one layout. Function and test bodies open their brace on a separate line. Some lines run past the column limit while others wrap in uneven ways. Long lambda arguments hang far to the right. Using-declarations aren't in sorted order. Namespace closing comments use a single space. This makes reviews noisy, because any touched line tends to pull in unrelated whitespace changes.

The fast-path tests, the pair-loop tests and the shared-row sweep header should all be brought to one consistent, tool-enforceable style. Behaviour and test coverage must stay exactly the same.

The test file that compares the row-index fast paths against the plain pair loop is correct, but its layout is inconsistent. Every free function except the one-line pairCount, and every TEST, puts its opening brace on a line of its own. That includes evaluate, firstDifference, expectSameBitsFrom, expectSameBits, expectSweepSameBits, describe, bodyOn and randomWeights. The lambdas passed to expectSweepSameBits for the inner-product, Hamming and Jaccard sweeps are aligned under the opening parenthesis. This pushes their parameter lists and the runCountSweep arguments into narrow, deeply indented columns. The using-declaration for Values sits before randomCsc, and the anonymous namespace closes with a one-space comment.

The sibling files have the same habits. The pair-loop test, the sweep header with forEachSharedRow, runInnerProductSweep and runCountSweep, and the thread-sanitizer harness with Announced and RacyBody all use them. The pair-loop test also has lines that run past the limit, such as the sameBits assertion message. So the root cause is not one file. Nothing applies a single formatting rule across the tree.

I want one rule set applied mechanically, not a hand cleanup, so the result can be reproduced and checked later. It attaches braces to the declaration. It sorts using-declarations, which moves Values after randomCsc. It puts two spaces before a trailing namespace comment. It reflows overlong calls by breaking after the open parenthesis and indenting the arguments one level. For the sweep lambdas, that means the body and description go on the first continuation line and the lambda signature fits on the next. Hand-tuning each call would be an alternative. But that would drift again, and the remaining files would stay in the old style.

This has to be a pure whitespace and ordering change, so I check that the tokens stay the same. The reordered using-declarations only bring names into scope, so their order cannot change meaning. The wrapped unitColumns(denseCsc(...)) call keeps the same arguments, including the seed + 700 offset and the kind. The sweep lambdas keep CountDistance::hamming with b.nvars and CountDistance::jaccard with 0. The runInnerProductSweep argument list is unchanged. The structured-binding loop in ChosenOnlyWhereTheyMakeFewerSteps and the kThreadCounts array are untouched. Comments stay word for word, including the ones explaining the marker value and the clamp.

The other files need the same pass in the same change, so the tree ends up uniform. That covers the pair-loop test, the sweep header and the sanitizer harness. There may be further sources beyond these that should go through the formatter too, and I still need to check that. The header is included by production code, so I'll rebuild it to make sure the reflowed forEachSharedRow call and the lambda in runInnerProductSweep still compile identically. The thread-sanitizer build also depends on the __tsan_acquire and __tsan_release calls in Announced staying in their current order, which formatting does not affect.

No new test is warranted, because there is no behaviour to pin down. The existing suites are the check, and they should pass unchanged at thread counts 1, 2 and 8. That means the bit-exact comparisons in OrderedFolds, SharedRowSweeps, DenseInnerProducts, Mahalanobis and EdgeCases, and the sentinel-based write coverage in the pair-loop test. If any result changes, the reformatting has altered a token, and I revert that hunk rather than adjust a test. Running the formatter again over the reformatted files should produce no further changes, which confirms the style is stable.